Reading a variable in a linked script run costs more than it should. Every lookup, even one in the innermost frame, fetches the frame from the frame list before it checks the slot. Variable reads are the hottest path, so the common innermost-frame case should be made cheaper, and results must stay the same.

Right now FindLinkedVariable, and the linked branch of CScriptContext::FindVariable, call FrameFromTop(linked.depth), take the frame's first slot, add linked.position, and check the name at that slot. Most reads have depth 0, yet they still pay for the frame-list indirection. The same slot logic is also written out twice. My plan is to keep the innermost frame's first slot cached in the context, as topFirstSlot_. For depth 0 that skips the frame fetch, and deeper frames still go through FrameFromTop. I'll put the shared logic in a single SlotAtLinkedPlace helper that returns -1 on a miss, and have both callers use it. The name check stays as a guard, and a miss still falls back to a search by name.

The cache has to stay right. PushFrame sets it. PopFrame resets it to the new last frame, or to 0 when no frames remain. InsertVariable shifts the firstSlot_ of the frames above the target frame, so it must refresh the cache as well. Any other code that writes firstSlot_ needs a look too. Tests should cover reads after nested push and pop, after an insert into an outer frame while inner frames exist, and a stale link that falls back to search.